Two problems with saving logged data. First, when the user types a file name with no extension in the Save dialog, the file is written exactly as typed, so Open, which lists files by their kind's extension, does not show it afterwards. Such a name should get the extension of the kind the current mode saves. A viewer should use the kind it is showing. Second, the "save it now?" reminder offers only Yes and No, and cancelling the save dialog silently drops the data. The user needs a way to back out and keep the run unsaved.

Today `Save` asks for a file through `AskForFile` and hands whatever name comes back to the mode's save operation. Nothing adds an extension, so "/d/run" is written as "/d/run". `RemindToSave` loops while `notSaved` holds and the Yes/No question gets a Yes. Each Yes runs the File menu's Save. If that save fails, the question comes back. But No, or a Save dialog the user cancelled, both end with `notSaved` false, and the caller goes on to throw the run away. There is no answer that means "leave everything as it is", and the function returns nothing a caller could act on.

For the extension, I want the rule in one place, based on what the mode saves. `FilterIndexOfMode` already maps a mode to its dialog filter, and `kDataFileKinds` holds each kind's extension, so I'll derive the extension from that. An index below 2 means no extension. The device and PC file viewers are the exception: they should save the kind they display. I'll map `App().ViewerKind` through a small table and fall back to the mode's own index when the kind is out of range.

I'll pass the extension to the dialog as `defaultSuffix` too. However, I won't rely on the dialog to apply it, because platform dialogs handle that unevenly and the test prompts don't apply it at all. So after the dialog returns I'll append the extension myself when the chosen name has none. Edge cases:
- A dot in the directory, as in "/d.x/run", must not count as an extension, so the check uses `QFileInfo::suffix` on the whole path.
- A trailing dot, as in "/d/run.", should become "/d/run.nrg", not "run..nrg".
- A name that already has an extension, such as ".txt", stays as it is.
- A viewer with no known kind adds nothing.

For the reminder, I'll switch to a Yes/No/Cancel question and make `RemindToSave` return a bool. Cancel returns false right away with `notSaved` untouched. Yes followed by a cancelled Save dialog must also return false and keep the data. To detect that, Save needs to record that it ended in a cancelled dialog, since the command path itself doesn't report it. No, or a save that worked, returns true with `notSaved` cleared. A failed save still asks again. The header comment needs rewriting to describe all of this.

Callers now have to respect the result. Judging by the power tests, Reset, Start after a finished run and closing the window (`Unload`) must all ask first. On Cancel they keep the run, its points and the window. On No they discard the run, and on Yes they save it first. Those tests no longer need the `kReminder` constant. `ModeFileOps` also gains a member, so every brace initializer of `FileOps` needs one more `{}`.

The tests should pin down:
- The extension for each kind of mode, including both viewer kinds, the trailing-dot and dotted-directory cases, an existing extension, and a viewer with no kind.
- The `defaultSuffix` that reaches the dialog.
- For the reminder: the return value, the final `notSaved`, the number of questions asked, and whether a save actually happened. This covers failure then No, failure then success, a cancelled dialog, Yes then Cancel, and an immediate Cancel.